Two viewer window faults need fixing. When the window is created or resized to fit a smaller screen, it saves that shrunken size, so the size the user chose is lost. Also, a notice from a background thread that arrives while the user drags rows, folders or a splitter ends the drag unasked. The saved size should stay as chosen, and drags should finish uninterrupted.

Today on_size records client_width_96/client_height_96 on every SIZE_RESTORED. create_viewer sizes the window, and now always calls place_on_monitor so a high-DPI frame fits the work area. Because of that, the clamped size would overwrite the one asked for. I'll put a fitting_to_screen flag on ViewerState. It is set in the constructor and cleared after place_on_monitor in create_viewer, and on_size skips recording while it is set. The DPI-change handler also calls place_on_monitor when the window is not zoomed or iconic. Whether that call should be guarded too still needs a look.

For wakes, WM_APP_WAKE runs process_pending, and a message box there takes the mouse capture. When a drag or a pending right-button swallow is under way, I'll set wake_after_drag and return instead. After each handled message, if the flag is set and no drag remains, I'll clear it and post_refresh. Checking after every handled message means no separate release handler can miss it. Tests should pin down two things: a saved size survives a smaller monitor, and a wake during a drag is deferred and then runs exactly once.